Several common English phrasings come out as stiff or wrong Korean. "On the table" gives 탁자에 instead of 탁자 위에, and "the book on the table" gets no 위의. "Our teacher" stays 우리의 선생님 rather than 우리 선생님. "Too small for me" does not come out as 나에게. "For the first time" does not become 처음으로. Bare numbers after time prepositions are not dates or hours: "in 1990" should be 1990년에, "at nine" 아홉 시에, "at 5" 5시에. These sentences are frequent, and the output should read as natural Korean.

Today the possessive shaping contracts only 나의, 저의 and 너의 into 내, 제 and 네. 우리의 and 저희의 pass through unchanged. Korean puts 우리 and 저희 straight before the noun (우리 집, 우리 선생님), so these two pairs belong in the same parallel tables. Nothing else about that path needs to change.

ChoosePlaceParticle handles a raised "in"/"at" by keeping 에 or switching to 에서 through IsPlaceOfActivity. It has no idea what "on" means. For a physical object, "on" means its top, so the particle should be 위에, or 위에서 when the place hosts an activity, and 위의 when the phrase modifies a noun. I'll gate this with a small IsSurface test: the word is a THING but not a MACHINE or PICTURE. That keeps screens and pictures on plain 에. I also skip the case where the head is a passive predicate, because what is printed on a screen is simply 화면에. A second "on" case covers a noun head with no predicate, as in "a tax on sugar" or "a book on history". That is aboutness, so it takes 에 대한. It must not fire when the head is a MATTER word, or when the object is a time or a number, because "on Monday" belongs to the time code. I'll write IsTimeOrNumber to express that and have it count a missing word record as time/number, so the branch stays conservative.

For bare numbers, I'll put the work in a separate SayYearOrHour that runs once we know we are under a predicate. It only acts on a "num"-tagged node with no children whose text ends in a digit. A digit-written value from 1000 to 2999 after in, since, until, by, before or after becomes a year with 년. Only "in" gets 에 and only "since" gets 이후; the others keep whatever particle they already carry. After "at", a value from 1 to 24 is an hour. A spelled-out word of 12 or less gets the native numeral plus 시 (아홉 시), and digits get the digits plus 시 (5시). It returns false whenever SetWordText fails, so the normal path still runs.

"For" with an adjective head and an object that is not one of the head's slots, meaning SlotNumber is negative, marks the experiencer: 나에게 너무 작다. I need the adjective word type to test this, so kAdjectiveWordType, kComparative and kSuperlative move from the degree-words section to the top of the file. Otherwise they would be declared after their first use. I'll set 에게 only for ANIMATE words or pronouns. Once the branch is entered it returns in every case, so such a "for" phrase no longer reaches the later in/at handling. That seems right, but I should confirm nothing downstream depended on reaching it.

In ChooseTimeParticle, the ordinal loop currently just returns, so "for the first time" escapes the 동안 reading but gets no wording of its own. I'll narrow it: when the ordinal is "first", the noun is "time" and the preposition is "for", rewrite the noun as 처음, blank the ordinal and give 으로. Every other ordinal still just returns, as before.

The tests should pin down each case with its own sentence: 우리 선생님 next to 내 아버지; 탁자 위에 있다 replacing the old 탁자에 있다 expectation; 의자 위에 앉았다 and 탁자 위의 책; 나에게 너무 작다; 처음으로 선수권 대회를; 1990년에 지어졌다; 아홉 시에; 5시에. Rows already in place, such as "in the city" staying 도시에 and "on Mondays" staying 월요일마다, should keep passing.